The platform layer still carries a directory check, isdir, written once for Windows and once for POSIX, and it looks like no tool uses it any more. Dead, doubled code should go, so both platform halves stay short and match each other.

Today each platform half defines isdir next to isfile. The Windows one asks GetFileAttributesA and requires a valid result with FILE_ATTRIBUTE_DIRECTORY set. The POSIX one requires stat to succeed and S_ISDIR to hold. isfile is the same test with the directory flag negated, and it stays. I considered keeping isdir and defining isfile in terms of it, but the two are not inverses: a path that does not exist fails both. Only isdir goes; openin, openout and isfile are left as they are.

This fits the wider tidying that is going on, where the repeated "Reading file" and open-or-fail steps fold into one helper and the old put goes in favour of a writer. Before I delete isdir, I have to search the project for any caller and remove the declaration from the platform header, or the link will probably fail. The check is a clean build on both Windows and POSIX. Tests that use isfile should pass unchanged, including a directory, a missing path and a regular file.